The adjustment-panel row table is built on a type named TRowSpec, and that name reads poorly. Next to the panel's own per-row widget struct (TRow), "spec" does not say that each entry describes one control row: its box, slider, label, caption, range and neutral value. The rows should be called what they are everywhere they are used, including the panel and the tests. There should be no change in behaviour.

Right now the table in this file is an array of TRowSpec. AdjustmentRows() hands all of it out, and RowsOfSlot() returns the run of consecutive entries for one slot, found with two find_if lambdas that each take a TRowSpec. The header declares both functions with TRowSpec. The panel keeps a "spec" pointer in its TRow. The tests look rows up through a helper called Spec. In the panel code this gives "row.spec->kind" sitting next to "spec.box" in BuildRows, and that is confusing. I want the type to be TControlRow. I'll rename the panel's pointer and loop variable to "def" and the test helper to RowOf. The struct's layout, the table contents and the slot lookup logic stay exactly as they are.

A typedef alias would keep the old name alive and leave the confusion in place. So I am doing a full rename across the header, this file, the panel and its test. Anything else that names TRowSpec will fail to compile, which is how I find it. The existing tests walk the row table: typing into every box except the gamma and angle ones, reopen restoring controls, and caption translations. If they build and pass unchanged apart from the names, that is enough to show the rename left behaviour alone. No new test is needed.